The data component (TBast) builds and shows the Tfrmsearches query dialog itself. That ties a non-UI layer to a concrete widget and to the modal-runner machinery. ShowQueryDialog should keep working for callers, but the dialog should come from the UI side. The data layer should not depend on it.

Right now ShowQueryDialog in bast.cpp includes data/searchesdlg.h and platform/ui/modalrunner.h. It makes a QtModalRunner, or uses modal_ set through SetModalRunner. It constructs Tfrmsearches with messages_ and clock_, feeds it connection_ and the dialect from StrDelimiter, DateDelimiter and the True/False literals, and runs it. So the component knows about a dialog class, and that reverses the layering. I could keep SetModalRunner and only move the include. But the dialog construction itself is the coupling. I would rather hold a std::function callback that the session installs. It receives the TBast and the arguments.

So TBast gets a QueryDialog type, a setter, and a clock() accessor, because the installer needs clock_. installQueryDialog moves into searchesdlg and captures messages and the optional runner. When nothing is installed, ShowQueryDialog returns 0, meaning rejected, and that is documented in the header. The session code that called SetModalRunner still needs to switch to installQueryDialog. A test should check the uninstalled case returns 0, and that an installed callback receives the same arguments and the TBast itself.